The download helper's transfer timeout is fixed at 30 seconds, with no way to change it. A test of the "server accepts but never answers" path would have to wait the full 30 seconds. A caller should be able to set a shorter timeout, with 30 seconds remaining the default.

Today the class exposes a static constexpr TransferTimeoutMs of 30'000. DownloadStart passes it straight to QNetworkRequest::setTransferTimeout, so every instance uses the same compile-time value. Because of that, I can't exercise the stall path in downloadControl without blocking the test suite for half a minute. I'll replace the constant with a per-instance m_timeout member that defaults to 30'000, add a setTransferTimeout setter, and have DownloadStart read the member. Making the constant mutable or global would affect every instance. A constructor argument would force changes at every construction site.

The value is read when each request starts, so a change only applies to downloads that begin afterwards. Any other use of TransferTimeoutMs elsewhere still needs a look. The test should set about 300 ms and point at a silent endpoint. It should then expect a single failure reporting QNetworkReply::OperationCanceledError, and check that Duration is at least about 200 ms, leaving slack because timers are coarse.